Each form test that checks the close box carries its own copy of the same close-box answer matrix. The five cases are nothing typed, はい stores it, いいえ drops it, キャンセル stays, and はい refused (the profile is kept). Each copy also has its own way to queue the answers, its own write-refusing triggers and its own assertions on the question and the refusal box. The company-profile test and the customer test already disagree in small ways. The matrix and its checks should be defined once and shared, so every form is held to the same close behaviour and a fix lands everywhere.

Today the company-profile close-box test declares a local answers array with five rows. Each row has a name, the answer code (0 meaning nothing was typed and no question is expected), whether the store is refused, and whether the form closes. Before pressing the close box it clears msg and queues the answer. For a refusal it creates two triggers on Jisya_Jyouhou that RAISE(ABORT, 'disk full') on INSERT and UPDATE, and queues vbOK for the error box. After the close it drops those triggers. It then asserts the box count: zero, one, or two when refused. It also checks that the first box text is vb::unsavedChangeQuestion() with style vbYesNoCancel | vbQuestion, and that a refusal's last box starts with 会社情報を保存できませんでした。. The customer test repeats almost all of this with its own trigger-building lambda over two tables.

The duplication is the problem. The answer table is copied word for word, the trigger SQL is written two different ways (fixed names here, generated names there), and the box assertions are re-derived each time. I want one shared test helper header for both files. It would hold the answer matrix as a CloseAnswer type behind closeAnswers(), plus queueCloseAnswer to clear msg and queue the answer and the refusal vbOK. It would add refuseWritesSql(table, on), which returns the CREATE or DROP statements for one table. Last, expectCloseBoxes would check the count, the question text and style, and the prefix of the refusal message, with the prefix passed in by each form.

Another option is to keep the local arrays and only share the trigger SQL, but that still lets the expectations drift. Building the whole close-and-check sequence into one helper would need each form's open and type steps handled too. That is more than the duplication calls for. Keeping the helper to data plus assertions leaves each test in charge of its own setup and of what it reads back from the database.

Some details need care. The trigger toggling must stay tied to a.refused, so I will wrap it in a local refuseWrites lambda that checks that flag and runs each statement through the existing run helper. The lambda is called with true before the close and false after processEvents, so triggers never outlive a case. The CREATE and DROP lists from refuseWritesSql must use matching names for a table, or the DROP fails inside run's ASSERT. Since expectCloseBoxes makes its own assertions, a fatal failure inside it does not stop the caller. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong box count still ends the case before front() is touched downstream. queueCloseAnswer must still clear msg first, as the old code did.

The include of platform/forms/pendingchange.h was probably only there for vb::unsavedChangeQuestion. With that check moved into the helper, the include goes from this file and the helper takes it on. The customer test changes the same way. It gains a per-record name (顧客 or 車両) for the refusal message and loops refuseWritesSql over its two tables.

The test should still pin down the same outcomes. The stored value equals the typed text only for an accepted はい, and before otherwise. vb::isLoaded<frmKaisya>() matches !a.closes. The box count, the question text and style, and the refusal text keep their current meaning. What changes is only where those expectations are written.